When a storage card is pulled out during play, the player stops and shows a warning box saying the card is not in the device. When the card goes back in, play resumes, but that warning stays on screen until the user dismisses it. The box should go away by itself once the card it talks about is back. A message that is no longer true should not have to be clicked away.

Today `SayCardGone` puts up a plain `MessageBoxW`, modal and owned by `window_`, with nothing keeping hold of it, so the code can never close it. `OnStorageCardArrived` returns at once unless the arrived card matches `cardWait_.card` and nothing is playing or opening. Only then does it check that the current entry is still the one play stopped on before resuming. So once the user has picked another entry, or something else is playing, the arrival is ignored entirely, even though the box about that card is just as stale.

I will show the warning through the `WithdrawableBox` the header now declares as the member `cardBox_`, keyed by the card's name, so the code can close it later. Its exact behaviour, such as how it matches a card name and what it does with a box already closed, still needs a look. In `OnStorageCardArrived` I split the guard. An empty card name still returns. Any other arrival first withdraws the box for that card, and only then checks whether the card matches the one play waits on and whether play should resume. I withdraw before those checks because the box says the card is out, not that this entry is waiting. Leaving it up whenever play does not resume would keep a false message on screen. Tests should pin three things down: reinserting the card closes the box even when another entry is current or playing, an arrival of a different card leaves it alone, and resuming on the waited-for entry behaves as before.